The preset bar cannot be trusted about which sound is playing. It stops parameter changes from counting as edits only around its own back, forward and delete actions. So picking from the list, a host restore, or a change made on another thread while a load runs can set the edit mark wrongly or leave it unset. The mark is also lost when a project is saved and reopened. When a load, save, delete or import fails, the user gets no reason, and over-long names are not refused. I want one reliable record of the current preset and its edited state, and failures explained in plain words.

Today PresetManager exposes loose public fields: currentPresetIndex, currentPresetName and an atomic int called markEdits that starts at 1. The panel's ScopedUnmarkedEdits sets markEdits to 0 around the previous, next and delete buttons. Nothing covers a pick from the combo box, an import or a host's state restore. The flag is also global, so while a load on the message thread holds it at 0, a real edit from automation on another thread is swallowed. The constructor writes "DefaultPreset" into currentPresetName by hand after loading. Load, save, delete and import return a bare bool, so the bar cannot tell the user why something failed.

I want PresetManager to own the whole record. The name stays in the state, where getCurrentPreset already reads it. Beside it goes an atomic bool, edited, readable from any thread through isEdited. The question "is this change part of a load?" belongs to the thread applying the load, not to the whole process. So I'll use a thread_local pointer to the manager whose load or restore the calling thread is running. ScopedUnmarkedChanges sets that pointer and restores the previous value on exit, so nested scopes unwind correctly. markEdited ignores changes only when the pointer names this manager, and an edit arriving from another thread during a load still counts. This replaces the panel's struct entirely.

The bar must hear about changes to the name or the mark. markEdited can run on the audio thread, where UI code cannot be called, so I'll make the manager an AsyncUpdater with a Listener interface. Listeners get currentPresetChanged on the message thread, once for any burst of changes. The destructor cancels any pending update before the listener is removed. The panel registers and unregisters itself in its constructor and destructor.

The mark should survive a project save. writeEditMark puts a presetEdited attribute into the stored copy of the state, and takeEditMark removes it from an incoming state before that state replaces the old one. stateRestored then applies it from the replacing thread. The attribute must never reach a preset file. The processor's get and set state code probably needs to call these three, and that still needs a look.

For failures I'll return juce::Result with text for the user. A helper names the preset, cutting it to its first 40 characters plus "..." if longer, and says what could not be done and why. Name checks move into checkName, with one reason each for an empty name, a slash or backslash, "." or "..", and a name that leaves the folder. I'm also adding a limit on length. File names top out at 255 bytes, and a save goes through a temporary file whose name adds "_temp", eight hex digits and ".preset", so I cap the name at 255 minus 20 bytes. The count is in UTF-8 bytes, not characters, since accented or non-Latin names take more bytes. getPresetFile keeps returning an invalid file for any refused name. I'll also add isPreset, which requires the root to be a parameter state holding a parameter's value. Documents with some other root, which loading used to accept, are then probably refused with a reason.

Tests should check that the first start leaves isEdited false, and that the load cases with another root name or no preset at all become failures. They should check that a load does not set the mark while a change from a second thread during that load does. Finally, the edit mark should round-trip through the stored state but never appear in a preset file, and names just over the byte limit should be refused with the length reason.